The line-number tests for format rows each build their own temporary folders and carry a private helper that overrides environment variables such as PATH and restores them afterwards. The other test suites are moving to one shared facility for a test's temporary folder and environment, and the common write-a-file helper is switching to it. So this file no longer fits that helper and duplicates setup logic. These tests should use the shared folder and environment handling like the rest. Their checks must stay exactly the same, and every variable they set must be undone when the test ends.

Today the converter look-up test creates two QTemporaryDir objects, host and bin, and writes conv.exe into one and onpath.exe into the other. It points PATH at bin and FC_TEST_WINDIR at host through a file-local ScopedEnv class. That class remembers any old value with getenv and puts it back with setenv or unsetenv in its destructor. The ActiveX test does the same with a single folder holding conv. Both tests rely on WriteFile from the shared test-support header, which takes a QTemporaryDir. That helper now takes the shared TestFolder and a std::string name, so this file has to follow.

I'll drop ScopedEnv and the cstdlib include. Each test will own one TestFolder, and the look-up test makes subfolders with MakeFolder("host") and MakeFolder("bin"). Files go in through WriteFile(folder, "host/conv.exe", ...). Variables are set with folder.Set, which I expect to restore them when the folder goes out of scope, as ScopedEnv did. That still needs a check in the folder's implementation. One folder with subfolders is simpler than keeping two, and it keeps the environment's lifetime tied to the same object that owns the files. I'd rather use the shared type than keep a second restore-on-exit helper beside it.

The detail to get right is that TestFolder::Path() ends in '/', unlike QTemporaryDir::path(). hostPath becomes Path() + "host" without a trailing slash, matching what the cases compared against before. In the ActiveX test, PATH is the folder path with its last character cut off, so the search directory is named as it was before. A trailing slash in PATH would probably work, but I don't want the test's input to drift. FC_TEST_NAME is still set after the case table is built and before the loop. That is fine, because the %FC_TEST_NAME% expansion happens inside CheckedFormatLineNumber when each case runs.

The expectations stay untouched. Existing names in the host folder and on PATH resolve, "missing.exe" gives -1, and a bare %FC_TEST_NAME% expands to onpath.exe and is found. In the ActiveX test, CheckedFormatLineNumber on the three rows starting at index 2 returns 1: the activex row is skipped and its "{not a file}" is never looked up. If these pass unchanged, the move to the shared folder has preserved the behaviour. Leaving PATH and the test variables restored afterwards is the folder's job.